The upscale sources are laid out in one style: two-space indents, lines wrapped near 80 columns, `&` and `*` attached to the name, and a single space before trailing `// namespace` comments. Maintainers want the project's own style instead: four-space indents, a wider line limit, `&` and `*` attached to the type, and short conditionals and one-line functions kept on a single line. The manifest helpers should be reformatted to match, along with the files that go with them. Nothing may change in behaviour. The point is to stop style-only noise in future reviews and diffs.

This file holds the small manifest helpers for the model and UI pipelines. `read_line` strips a trailing carriage return. `is_ui_record` checks the settings prefix. `read_model_manifest` requires the header line and then takes seven whitespace-separated fields per line. `write_model_manifest` writes the header and then one line per record, in map order, through `write_file_atomic`. `model_source_hash` runs FNV-1a over the texture, the mask length as eight little-endian bytes, and the mask. `foreign_manifest_problem` reports a `manifest.txt` whose first line starts with the terrain header. All of this is correct. The only problem is layout. The file uses two-space indents, `const T &x`, 80-column wrapping, braces-free ifs split over two lines, and `} // namespace` with one space.

The need is consistency with the style the project wants to use from now on. If only the files someone happens to touch get converted, every later edit will mix real changes with whitespace churn. So I mean to apply one style uniformly, probably by running the project's formatter, rather than fix things by hand. The declarations header, the player-colour recolouring file and the build-options file need the same treatment in the same pass. Otherwise declarations and definitions end up disagreeing in pointer placement and indentation.

Concretely, the bodies move to four-space indents. `&` and `*` bind to the type. Single-statement ifs like the early return in `read_model_manifest` and the empty return in `foreign_manifest_problem` go on one line. `is_ui_record` collapses onto its signature line. Long signatures and calls such as `write_model_manifest`, `model_source_hash` and the `write_file_atomic` span construction fit on one line under the wider limit. The long `fields >>` extraction chain still needs its `manifest[stem] = ...` statement on the next line. The message in `foreign_manifest_problem` is already split into adjacent string literals, and a formatter does not merge literals, so it stays in pieces. It only gets re-indented, and the concatenated text is identical. Trailing namespace comments get two spaces.

I want to be careful with `read_model_manifest`, because reformatting moves the statements around a lot. In the current code, the `return manifest;` directly under the header check is the body of that `if`. The loop and the final return follow it. After reformatting, the early return joins the `if` line and the loop and final return come after, so control flow is unchanged. The same holds for the one-line `if` statements in the other files, for example `network_models` and `lower_ascii`. Each keeps exactly one statement as its body. No operands, literals or default values change anywhere, including the option defaults and warning text in the options reader.

There is no functional edge case to handle. The one risk is a hand edit slipping in with the reflow. That is why I prefer a mechanical formatter run, followed by a check that a whitespace-insensitive comparison finds no token changes. The formatter configuration probably needs a look to confirm it produces exactly this style: four-space indent, left pointer alignment, short ifs and functions allowed on one line, two spaces before comments.

Tests should need no edits, and they should still pin the behaviour. A manifest should round-trip through write and read with records in stem order. A wrong header should yield no records, and short lines should be skipped. The hash for a known texture and mask should stay the same 16 hex digits, including the eight-byte little-endian length. A cache folder whose manifest begins with the terrain header should produce the same problem text. If these all pass unchanged, the reformat is behaviour-neutral.